The club's data lives only in corvane.sqlite, a single file used by one desk. Clubs with several desks want them all working on one shared PostgreSQL database. The data layer needs to accept either kind of store. Commands should keep being written once, in the SQLite form they use today. When two desks change the same member or counter, one should wait for the other instead of both going ahead. Schema version, integrity check, reindex and compaction should be asked of the store itself. A server that cannot be reached should be reported as offline.

Today Database::open takes a file name, stores it in m_file and sets up a QSQLITE connection. Every statement the rest of the code sends is SQLite text, and some helpers are written directly against SQLite. Nothing in the class knows that another engine could exist. To reach a PostgreSQL store I need a way to describe where the store is and which engine runs it. StoreAddress does that. I also need something that rewrites the SQLite-flavoured text into the server's dialect. I would rather not touch every caller's SQL, so the class gets a Dialect object, built from the address's engine when the store is opened. dialect() hands back m_dialect. If nothing has been opened yet, it returns a static SQLite fallback, so callers never have to check for null.

The existing open(QString, bool) stays, so current callers keep working. It now wraps the file in StoreAddress::sqliteFile and calls the new address overload. That overload closes any open store, records the address, and sets m_file to the address's file, or clears it when the engine is Postgres. It then branches. The old body moves into openSqlite unchanged. openPostgres, for now, notes Failure::Other with a message saying PostgreSQL is not available in this build and returns false. That way the routing and the interface settle first, and the real connection code can go in behind them. DataText::headline gains a case for the new Failure::Offline so an unreachable server gets its own headline. That enum value and its text belong in other files.

Locking is the part that matters for several desks. With SQLite, BEGIN IMMEDIATE already lets only one writer in at a time, so lockRows, lockKey and lockTables ask the dialect for SQL and return true when it gives back an empty string. On a server the dialect supplies a row lock, an advisory lock taking the key as its only parameter, or a table lock. lockRows and lockKey run their statement through select and report whether the query is active. lockTables uses exec. The header's comment fixes the order: key, then tables, then rows. Callers still need a look to make sure they follow it, otherwise two desks can deadlock.

prepare() exists so that repeated bound statements also go through translation. It sets forward-only according to the dialect and notes any error if preparation fails. The header declares run() next to it. For now schemaVersion, setSchemaVersion, integrityProblems, reindex and compact are written in SQLite form. They use PRAGMA user_version, PRAGMA integrity_check (collecting every line that is not "ok", plus m_engineText if the query fails), REINDEX on the schema's table name, and VACUUM only when m_depth is zero, because VACUUM cannot run inside a transaction. Probably the dialect later covers these for Postgres, or translate() handles them. afterExplicitKeys runs the dialect's statements to move a key sequence past rows inserted with explicit ids. It returns true for tables the schema does not know.

Some edge cases. Reopening must reset m_dialect and m_file together, so that a Postgres address never leaves a stale file path behind. The fallback dialect must match the address's default engine. compact has to refuse inside a transaction instead of failing there.

Tests should show that open(file) behaves exactly as before, and that a Postgres address fails with Failure::Other and the not-available message. On SQLite the lock helpers should return true without running anything, and compact should return false while m_depth is greater than zero. integrityProblems should come back empty on a sound file. Offline should map to its own headline.